The spool file test patches at only four fixed offsets with a tiny 64 KiB memory limit, so a patch that straddles the point where one block of spooled data ends and the next begins is barely exercised. I want the test to use a realistic memory size and enough data to span several blocks, and to patch across every block end. That matters because the .xls writer relies on these patches being exact.

Today the test builds a VSpoolFile with a 64 KiB memory limit, feeds it about a million random bytes, and overwrites at 10, 500000, Size() - 70000 and Size() - 20. That checks the boundary between the file part and the memory part, but not every place where the spooled data is split into blocks. A patch that spans a block end could be written only up to the end of the first block and still pass. I raise the limit to 2 << 20 and write at least 7000000 bytes, so the data spans several 1 << 20 blocks. Whether the spool really splits on those 1 MiB steps still needs a look.

Instead of adding more hand-picked offsets, I generate them: 10 and Size() - 20 as before, then block - 5 for each 1 << 20 multiple below Size(). One of those block ends is the point where the file part ends and memory begins, so that boundary is still covered. The patches are "PATCHED-" plus the offset and run past the 5 bytes before each block end, so every one of them straddles it. I need std::vector for the list. The offsets lie far apart, so the patches do not overlap. The last block - 5 is 6291451, far below Size(), which is at least 7000000. The test then still compares the whole spooled stream with the expected string.